The download tests clean up their temporary folders by running `rm -rf` through `std::system`. That spawns a shell, ignores the return value, depends on a POSIX shell being present, and breaks if a folder path contains a quote. I want these cleanups done in-process, portably and quietly, so teardown works anywhere the tests build and never fails a test or prints warnings.

Right now three places in this test file remove a scratch folder with `std::system(("rm -rf '" + folder + "'").c_str())`: the fixture's TearDown (guarded by `!folder.empty()`), the end of the pseudo-terminal download test, and the end of the result-file test. Each one builds a shell command by quoting the path in single quotes. That quoting fails on a path with a `'` in it, needs `rm` and a shell to exist, and discards the exit status. Compilers that warn on an unused `system` result may flag these calls too. Since other files in the same work set up a socket library for platforms where sockets need one, these tests probably need to build on more than POSIX.

I'll use `std::filesystem::remove_all` with the overload that takes a `std::error_code`, which means including `<filesystem>`. With the error-code form, a missing or partly removable folder gives a quiet failure and never an exception thrown from TearDown, which would be worse than a leftover directory. The empty-folder guard in TearDown stays, because removing an empty path is pointless. Behaviour from the tests' side doesn't change, so no new test is needed. The existing tests should still pass and leave no `download_` folders behind.